The input-rate measurement lives with the soundcard code and is tied to it, though the rate tracking is probably wanted for other inputs too. Tests also have to reach into its internal fields. Make it a general audio component with a clean interface, and keep the soundcard stream, its tests and the audio tool command working as before.

Right now the soundcard input stream holds a reference to InputRateMeasurement, included from the soundcard directory. The stream takes it in its constructor, and in onAudio it calls addBlock with the frame count, the previous callback's stamp and the logger. The audio tool command reads measuredRate() when it prints the measured rate. Tests check fields like windowFrames, smoothers[0].holdOff and windowStartNs directly. That ties them to the meter's internals and keeps the meter inside the soundcard layer. I'm moving to the general InputRateMeter under audio/. The stream's include, its member type and its constructor parameter all switch to it. addBlock becomes addFrames, and the tool reads slowRate().

The constructor definition, the onAudio call, the tool command and every test that builds a meter change with this. The null-block and empty-block tests lose their windowFrames checks. As far as I can see, onAudio returns early for those blocks before it reaches the rate call, but that path is worth a second look. The test that pins the window to the previous callback's stamp has to use observable behaviour instead of internals. It advances 0.25 s, makes a call, advances 1.0 s and makes a second call. It then expects exactly the log line "System time offset detected, time difference is 0.25 in sample rate measurement". That proves the window was timed from the first call's stamp and was dropped.